Now that a player's first Classic level 1 opens on the tutorial pages, the stage tests that play level 1 would land on the tutorial instead of the stage. By default they should play level 1 as a player who has already been through it. A test should still be able to ask for the tutorial when it wants to check it.

The test fixture's launch path seeds, starts on the menu, registers the picture layer classes and then takes over the run loop clock. It does nothing to the profile, so a fresh profile has no saved result for level 1. The game side now treats that as "show the tutorial": it shows it for a Classic level 1 with nothing saved. Every stage test that enters level 1 would then sit behind three picture pages. I'd rather fix this in the fixture than have each test tap through Next and Play. Doing it once at launch keeps the existing tests unchanged.

The least invasive state is what a player has after passing level 1 once with no stars. That means setting the star count at level 1 to 0 and saving the profile. I only write when the count is -1, so any saved progress a test set up is left alone. I also bail out if there is no app delegate, profile doc or data. A flag on the fixture, false by default, lets a tutorial test skip the seeding by setting it before launch. A test should check both cases: level 1 opens straight on the stage by default, and it opens on the tutorial when the flag is set.